The batch compiled solver is gaining chordal decomposition of PSD cones. Its warm starts and results have to move between the caller's rows and the rows of the compact decomposed problem. Today the only code that knows where each compact row comes from is a loop inside `reverse_decomposition`. That loop rebuilds clique rows from the clique's vertex list on its own terms, so nothing ties it to the layout the decomposition actually produces. The result is one mapping, trusted by everything that crosses between the two forms, so that a reversed solution always lands on the right entries.

In the compact branch, `reverse_decomposition` walks `info.cone_maps` against `dec_cones` and keeps a running offset. Kept cones are copied one to one into their original row range. For a clique cone, it takes `clique_vertices(info.trees[tree_index], k)` and enumerates the lower triangle over those vertices as pairs a ≥ b, writing to `start + v[b] + v[a]*(v[a]+1)/2`. Slacks are summed across copies and the dual takes the last write. That enumeration is an independent guess at the row order of a clique block. The decomposition lays clique rows out through `clique_entries` over the supernode and separator of `tree.supernode_post[k]`, each sorted through the tree ordering. Nothing forces the two orders to agree, and the walk never checks the clique's row count against what the decomposition emits. If they drift apart, entries are silently scattered to the wrong rows.

The batch path needs the same row correspondence, probably for mapping warm starts into internal rows. So I want the mapping in one place, next to `cone_row_ranges`, and built from the decomposition's own primitives. For each compact row it should give the original row and whether the row is an overlap copy. It should rebuild S and T exactly as the decomposition does, use `clique_entries` and `packed_index`, and check that the entry count equals `numel` of the decomposed cone. It should also check that the original cone is a PSD triangle and that the clique position is inside `supernode_post`. It needs `cone_maps`, and it checks for them itself.

With that in place, `reverse_decomposition` becomes a flat loop over the origins. It keeps the same accumulation rule: slacks add up and the last holder sets the dual. Before the loop it checks that there are no more origins than entries in `s` and `z`. Inside the loop it checks each row against `info.m`. The `complete_dual` completion afterwards is unchanged.

Tests should decompose a PSD problem whose ordering is not the identity, with overlapping cliques. A reversed solve should then match the undecomposed solve in s and z. Spreading a known slack over the compact rows and reversing it should reproduce the original slack. Inputs that are too short for the decomposed rows should fail the check.